The statement executor has two entry points: one runs a statement on its own and commits it, the other runs a data statement in the open transaction. Both repeat the same outer steps. They check the connection and report "Disconnected from database...", catch a failure, and clean up the query afterwards. Copies like these drift apart, and a fix made to one tends to be missed in the other. The wanted outcome is a single shared outer frame for both paths. The observable behaviour should not change, and each path should keep its own body and its own failure handling.

Today ExecSQL and ExecDML each start with the same guard: if Connected() is false, they report "Disconnected from database..." and return false. Each then wraps its work in a try block and catches std::exception. After that, each leaves the query in a settled state inside a second, swallowing try block. The bodies differ. ExecSQL commits pending data first, starts a transaction except on MSSQL and Sybase ASE, turns the parameter check off, and rewrites Oracle procedure and trigger text to LF line endings with a trailing "/". It then runs the query, commits, and marks run-once statements as Executed. ExecDML starts a transaction if none is open, turns the parameter check on, and fills blob parameters. It then calls ExecSQL or ExecSQLDirect depending on whether there are parameters, and records the statement in m_pending. The failure handlers differ too. ExecSQL reports the error, clears the text and rolls back. ExecDML hands the exception to StatementFailed. The closing clean-up is not the same code in the two copies either, and that is exactly how the duplication starts to drift.

So the duplication is in the frame, not the work. I want one protected method, RunOnQuery, that owns the frame. It does the connection guard, calls a Run callable on *m_currentStatement inside the try, passes any std::exception to a Failed callable, and then always does the closing clean-up. According to its declaration comment, that clean-up leaves the query without text and with its parameter check on, whatever happened. The two bodies move into RunStatementText and RunDataStatement. Each takes the statement as a parameter instead of reaching for m_currentStatement itself. ExecSQL and ExecDML become thin calls that pass a lambda for the body and a lambda for the failure.

I considered the obvious alternative: a template method with virtual hooks, or a flag that selects between the two bodies. A flag would tangle the DDL and DML logic back together in one function. Virtual hooks would overstate things, since there is no subclass variation here, only two fixed pairings. Passing std::function keeps each pairing visible at its call site, and it lets ExecSQL's rollback handler stay next to ExecSQL. The cost of a std::function per call is negligible next to a database round trip. The header needs the <functional> include if it is not already pulled in, and I should check that.

The result logic needs care. RunOnQuery starts ok at false and assigns it from Run, so an exception leaves it false, and Failed is followed by ok = false anyway. Inside each body, ok starts true and can drop to false without an exception. In ExecSQL that happens when CommitPending fails; in ExecDML when FillBlobParams cannot read a value. Those paths must still run to the end. For the DDL path that means the statement still runs, commits, and is marked Executed if it runs once. For the DML path it means the statement is skipped and not queued. Even if either path throws there, the frame's clean-up still runs.

Exceptions now escape the body functions instead of being caught locally. That is intended, because RunOnQuery catches them. It also means RunStatementText and RunDataStatement must not be called from anywhere else without a surrounding catch, and I should note that in the header.

A test should pin several things. Both entry points return false and report the disconnected message without a connection. ExecSQL rolls back and reports on a failing DDL statement. ExecDML calls StatementFailed and keeps earlier pending statements. A blob that cannot be read returns false without running the statement. After every one of these outcomes except the disconnected one, including success, the query has empty text and its parameter check on.